When a series has irregular slice spacing, such as missing slices, or has tilted slices, the MPR and 3D volume windows put the builder's warning in the status bar as a transient message. The next status message replaces it and the warning is gone. The warning should stay visible for as long as that volume is shown, because it tells the user the reconstruction is not exact.

Today onVolumeBuilt in both MprWindow and Vrt3DWindow does one of two things. With an empty builder text it shows "Объём: …" with the dimensions and spacing through statusBar()->showMessage. Otherwise it shows the builder's text in that same transient slot. Any later showMessage overwrites it. So a warning about a gap or a tilt, and its numbers, disappears as soon as anything else reports status. I want a small label that both windows own, a VolumeWarningLabel placed in the status bar. It takes the built volume and the builder text, and it keeps the warning as a persistent widget, so passing messages no longer compete with it. In MprWindow I need a forward declaration, an m_volumeWarning member and a volumeWarning() accessor for tests. I create the label after buildToolbar, before startBuild.

Tests should check three things. For a series with a gap or a tilt, the label is visible and names the expected spacings or angle. For an evenly spaced series it stays hidden. Showing another status message must not hide it. They should also check that the "Объём: 12×12×6 вокселей" message still appears in the status bar for all three shapes.